The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line, while control statements keep it on the same line. Some short functions sit on one line and others are spread over several. Single-statement ifs are split across two lines, wrapped signatures break well before the column the rest of the code uses, and includes are not in sorted order. Running the project's formatter rewrites large parts of every file, so real changes get lost among layout edits. The sources should be brought to one style, with no change in behaviour.

This file holds the block runners: `TapCount`, `CopyBlock`, `Convolve`, `ReportError`, `ProcessBlock`, `RunBlock`, `Start` and `Stop`, plus the exported `DirectMapping*`, `FirBank*`, `UserFir*` entry points and `RunnerSpectrumFrames`. Its layout is mixed. Free functions put the opening brace on its own line. Control blocks such as `if (r.errorBoxOpen) {` keep it on the same line. Guard clauses like `if (count < 0)` followed by `return 0;` take two lines. `DirectMappingStop`, `FirBankStop` and `FirBankBlock` are squeezed onto one line while `DirectMappingBlock` is not. The `FirConvolve` call wraps at a narrower width than the longest lines elsewhere in the file. The includes list `fir_analysis.h` before `filter_bank.h`, which is out of alphabetical order.

Nothing here is wrong in behaviour. The cost is in review: the formatter disagrees with the file, so anyone who runs it gets unrelated churn. I want one rule set applied mechanically. Function braces attach. A short if-body joins its condition on one line. Free-function bodies always expand, even when they are a single return. Members defined inside a class may stay on one line, as in the test helpers. Wrapping uses the full column limit. Includes are sorted within their block.

I could hand-tidy only the odd spots, for example by making every one-line free function one-line. That would follow the file's own mixed precedent, but it would not hold once someone else touches the file. Letting the formatter decide means no reviewer has to reason about layout again. So I run it across the other sources too: the FIR analysis code and header, the convolution header, the FFT code, the sink interfaces and the test support header. One file changed in isolation would only move the inconsistency elsewhere. Comments and wording stay as they are.

A few spots need a check rather than trust. Reordering includes so that `filter_bank.h` comes before `fir_analysis.h` is harmless only if each header brings in what it needs on its own. If `filter_bank.h` quietly relied on something `fir_analysis.h` pulled in first, the build would now fail, so that deserves a look. In the sink interface header the formatter adds a blank line before `protected:`, which is purely visual. Rewrapping `FirClippedSamples`, `FirConvolveWith` and `UpdateResponse` only moves parameters between lines. The `FirResponseEstimate` constructor with an empty body collapses to `{}` after its initializer list, and the members and their order stay the same.

Semantics must not move. Joining `if (post)` with `PostClose(r);`, or `if (response)` with its call, keeps the same single statement under the condition, because none of these ifs had braces or an else. The `ProcessBlock` guard that wraps its condition keeps its `return;` on the following line, so nothing changes there. The long comment blocks in `ReportError`, `Start` and `Stop` are not rewrapped.

To verify, the project should build without warnings that were not there before. The existing runner and FIR tests should pass unchanged, since no test should need editing for a layout-only change. Running the formatter in check mode over the tree should report nothing left to change. That last check is the one worth keeping in routine use, so that drift shows up at once instead of piling up again.